The runtime has no file or directory support. Programs can't open, write, read or close files, and files left open aren't flushed or released when the program ends. A program that ends on a fatal run-time error also exits as if it succeeded. Add file I/O and directory search, clean them up at shutdown, and make an error exit report failure.

Today ShutdownRuntime only frees the arrays and the string heap. RaiseError reports the error to the host, marks the program as terminating and leaves, but never touches s.exitCode, so whatever started the program sees success. With file and directory search modules arriving, this core file has to include their headers and close everything at shutdown. That happens before the arrays and strings are freed, since closing a file may still need buffered data or names. I also set s.exitCode to 1 in RaiseError, right before SetTerminatingFlag, so an error exit is distinguishable from a normal one.

The file layer reports failures as Windows-style codes, and each needs mapping to a BASIC error number. I'm adding a virtual Host::MapLastError whose default forwards to MapPlatformError. That way the core runtime works with no host-specific code, and the real host can override it to record the code as well. Tests should pin the error numbers for bad opens, the CR LF and trailing EOF byte on output files, and the exit code after an error.